The knot-identification test names its parameter struct with the bare, generic name `Case`. A name that generic, defined at this scope in a test, can collide with another test's parameter type of the same name, either elsewhere in this file or in another test source linked into the same binary. Gtest then instantiates templates for two different types that share one name. I want this struct to have a name specific to the identification suite, so the test builds and links cleanly next to other parameterised tests. The cases, their labels and the expected knot names must stay exactly as they are.

The identification test defines a plain struct `Case` holding a label, a `Chain` and the expected name. It feeds it to `Identify` through `TestWithParam<Case>`, a `::testing::Values` list, and a lambda over `TestParamInfo<Case>` that turns each label into the test's name. Nothing is wrong with how the struct is used. The trouble is the name. `Case` is what anyone would call the parameter struct of the next parameterised suite. If another definition with that name but different members lands in the same scope, it either fails to compile or, across translation units, probably gives two conflicting definitions of one type. Gtest's templates over `TestWithParam<Case>` and `TestParamInfo<Case>` would then be instantiated under the same mangled name. That kind of clash need not show up as a link error. It can just misbehave. I'm also adjusting the sparse LU's lane solves and their test in the same round, and I'd rather settle the naming of the test structs now than debug a clash later.

The alternative the code suggests is to wrap the struct in an anonymous namespace. That fixes linkage, but a second `Case` in this same file would still collide, and a generic name still reads poorly next to the PD-code sample further down. Renaming it to `IdentifyCase` matches the suite it serves, `Identify`, and keeps it at its current scope. I haven't ruled out an anonymous namespace as an extra measure, but the rename alone removes the ambiguity.

Every mention has to change together. That means the struct definition, the `TestWithParam` base of `Identify`, each of the eleven `Values` entries from "unknot" through "six", and the `TestParamInfo` type in the name generator lambda. If any one is missed, the template arguments disagree and the code won't compile, so the compiler catches omissions. The labels, chains and expected strings, such as "(-5_1|+10_132)" for the cinquefoil and the long connected-sum name for "six", stay untouched. Because the name generator still returns the label, the generated test names stay the same. The multi-line "six" entry needs its continuation lines checked so the brace structure is not disturbed.

This is a pure rename, so no new test is needed. The existing suite should pass as before: every case instantiated under the same labels, and every knot still named as a ring and as an open chain in every rotation. Other test files that define their own `Case` probably deserve the same look, but that is a separate check.